The test record of what the fake network is asked to post, `RichiestaInviata`, has a name that reads as "sent" when what it holds is a post: the address and body. Rename it so the name matches what it records, across the shared testing helper and every test world that uses it.

The testing namespace `vordan::testing` has a struct `RichiestaInviata` holding an `indirizzo` and a `corpo`. `InetRegistrato` appends one of these to its registry each time `execute` is called, whatever the method. The test worlds keep a `std::vector<RichiestaInviata> inviate` and filter it by address. In this file, `MondoListaPratiche::corpiAlPonte` collects the bodies posted to `servizioponte.jsp`, and in `ServiziCif`, `corpiA` does the same for a given address. The helper's comment calls these what it is "asked to post", so `RichiestaPostata` describes the record better.

I am only renaming the type. The fields and the `inviate` members stay as they are, and behaviour does not change. I don't add an alias for the old name, because a stale alias would keep the confusing name alive. That means every user has to move at once: the struct itself, the constructor and `registro_` in `InetRegistrato`, this world, and `ServiziCif`. Any other test that names the type needs a search too. The existing tests compiling and passing is enough to check this, and no new test is needed.